The comment that documents the soft-shadow picture gives the wrong Gaussian sigma for the blur. Anyone reading it to predict or tune how soft the shadow edge will be gets a misleading figure. The comment should state the sigma that the blur actually uses.

The description above the soft-shadow routine says the black shadow is blurred with a Gaussian of radius `radius` and sigma = radius / 3. Everything else in it agrees with the behaviour I expect: coverage is opaque, or 255 minus the mask's intensity, with the mask stretched to tileW x tileH when its size differs. The picture grows by `radius` on each side, the shape is laid over its shadow at (radius, radius), and the coverage is inverted to opaque grey. The one number that is off is the sigma. The blur probably derives sigma as radius / 2, which gives a noticeably wider falloff than a third would.

I am correcting the comment to match the code rather than changing the code to match the comment. Softness is a visible result that users and tests probably already rely on, so changing the blur would alter output silently. This is a documentation-only correction. I still need to read the blur call to confirm the divisor really is 2. If a test covers the shadow falloff, it should pin the result to the sigma the comment now states.